The test helper that runs a program has no way to start it under a lowered limit of open files. Because of that, we cannot check that the tool copes when many rooms are asked for at once with a high --jobs. A test wants to run the tool the way `ulimit -n` would.

RunProgram currently takes a path, arguments and a timeout. It forks and execs the program with pipes for stdout and stderr. Nothing lowers the child's descriptor limit. To test a thousand rooms with --jobs 1000 and expect the tool to lower that number itself, the program has to start under a low open-files limit, for example 256. I could call setrlimit in the child between fork and exec. The simpler route is to reuse the existing path. When descriptorLimit is positive, I recurse into RunProgram with /bin/sh, running "ulimit -n N && exec "$0" "$@"". The real path goes in as $0 and the arguments follow it, so no quoting of them is needed. The exec means the timeout and the exit code still belong to the program itself.

The new parameter defaults to 0 in the header, so existing callers keep their behaviour. The recursive call leaves it out, so the recursion ends. The test should check that the run ends with exit code 1 and mentions "--jobs 1000 lowered to ". It should also check that all 1000 rooms report "no answer".